The code that fsyncs a file's parent folder after a rename exists twice, once in the file-replacing code and once in the save-journal code. The copies differ only in name and have to be kept in step by hand. Both paths should rely on one shared helper with the same behaviour, so a fix lands in both.

Today this file has a local flushFolder. It takes the path's parent (everything before the last slash, "/" when the slash is first, "." when there is none), opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it, ignoring failure. replaceByRename calls it after renaming the fresh file over the target, so the new directory entry reaches disk. The journal code has a flushFolderOf that is byte-for-byte the same. I am moving that body into a shared header, FolderFlush.h. I keep the name flushFolderOf, since the journal side already uses it. This file then includes the header and calls flushFolderOf(target) where it used to call flushFolder. Because the body moves unchanged, the root, relative-path and open-failure edge cases behave as before.

The journal file has to drop its copy and include the header too. Since these were file-local helpers, I need to check whether the shared one should be inline, so that two translation units including it do not collide at link time. While tidying, I am also moving the test-side residentMegabytes into the common test header. A test should pin down that replacing a file by rename still leaves the new contents in place and the old file untouched on failure, and that a bare filename with no slash still resolves to ".".